Some fitting jobs never finish. When an integrand produces a value that is not a number, or an integral never meets its tolerance, Romberg integration keeps doubling its points up to 50 levels, which is effectively forever. Jobs with a multiplier that is not a whole number also put a square-root end point into the integrals, and early refinement levels can agree by chance before the integral is resolved. I want every integral to end in reasonable time. A non-finite integral should end at once with the usual non-convergence outcome, and such end-point integrals should not stop on a chance agreement.

Today `qromb` refines up to `kMaxRombergLevels` = 50. Level j adds 2^(j-2) new points, so the last levels can never finish in practice. It returns at the first level where the polint correction is within `tolerance * |estimate|`. When the estimate is NaN, that comparison is always false, so the loop runs through every level without stopping. Once an estimate is not finite, every later level stays non-finite, so nothing is gained by going on. I will lower the cap to 30, which is 2^28 new points at the deepest level. An integral that reaches it ends with its latest estimate, and real jobs converge far below that. When the estimate is not finite, I break out of the loop straight away. That way the code after the loop gives the same pause and result as a true non-convergence, and I don't need a separate path for it. Whether the evaluation count is still recorded on that path needs a look.

For the square-root end point, I could tighten the tolerance. That would change every result, though. Instead I will add a `RombergExit` option. `FirstPass` keeps today's behaviour and is the default, so existing callers do not change. `ConfirmedPass` requires two successive levels to pass, and any level that fails resets the count. The tolerance test probably only starts once there are `kRombergPoints` levels to extrapolate from, so confirmation costs at least one extra level. Which callers should ask for `ConfirmedPass` still needs a look, probably the integrals whose limits depend on the multiplier.

Tests should pin down several things. A job with multiplier 0.5 should end normally, print no "Too many steps in qromb", and write finite, positive fit errors. Jobs whose integrals are NaN should end too. Their NaN errors should go to the scan file, never become the best fit, and not be taken for an extremum when the scan file is read back.